When a video's picture is wider or taller than the decoder accepts, opening it fails with FFmpeg's generic "Invalid data found when processing input" text. The user can't tell the file is simply too large. The refusal should state the video's frame size and the per-edge limit. This applies both in the player and in the other tool that opens videos.

Today TFilterGraph::RenderFile throws ELumatex with its own ErrorText(rc), which only runs av_strerror and appends the code in hex. The decoder's Open answers an over-large edge with AVERROR_INVALIDDATA, the same code FFmpeg gives for a corrupt file, so the message can't say anything specific. Special-casing the size check inside the filter graph would not work, because the graph no longer knows the size once Open has failed. The decoder is the one that saw it. So I give Open a distinct code of its own, built like an FFmpeg tag but matching none of FFmpeg's codes. I also have the decoder remember the size it refused and turn the code into text itself. Every other code still gets FFmpeg's wording.

TFilterGraph::ErrorText then just forwards to the shared FFmpeg formatter, and RenderFile asks decoder->ErrorText instead. The other caller that used TFilterGraph::ErrorText for Open's result has to switch to the decoder as well. A test should pin down the boundary. A clip exactly at the limit (8192 wide) plays both its frames, and one past it (8200) is refused with text naming 8200 x 16 and 8192.